Saving usage counts creates the parent folder before every save, even though the folder nearly always exists already. Since the counts are saved on every counted use, the common save should cost only the write and rename. The folder should be created only when it is missing.

Right now `save` calls `files::create_folders` on the parent of `usage_path()` every time. Only after that does it write the JSON with `write_file_atomically`, unsynced and with mode 0600. The file is rewritten on every counted use, so the folder check runs very often. After the first save it is almost always wasted. I'll flip the order: try the atomic write first, and only if it fails with `std::errc::no_such_file_or_directory` create the folders and retry once. Any other error falls through to the existing debug log as it does today.

I serialize `store.to_json()` once into a local so the retry doesn't rebuild the string. This relies on `write_file_atomically` probably reporting a missing directory as that errc. I should check how it builds its temp-file path. A test should delete the folder and confirm that save recreates it and writes the counts. A second test should confirm that a normal save into an existing folder still succeeds.